When the loads lack G or Q1 parts, Read_all_loads forces combination type 1 by ticking Opt_loadcomb1. That tick fires the option's handler, which can start a recalculation in the middle of load reading. The caller then recalculates again anyway. Only the caller's single recalculation, with type 1, should run.

In Read_all_loads, when no_g_loads or no_q1_loads is set, the code sets m.combination_type to 1 and calls set_value(kOptionTrue) on Opt_loadcomb1. The comment there already admits this "may recalculate through its handler". The handler probably routes into Run_design_calculation. That function either runs now, or marks requested_while_running when a run is in progress. Either way an extra run happens, possibly on half-read loads. Every caller of Read_all_loads recalculates next with type 1, so that extra run is pure waste.

I could skip set_value and change the option's look some other way, but then the handler-stored state would be missed. Instead I'll add a scoped guard, RecalculationOwnWrite, which raises own_writes. Run_design_calculation returns early while own_writes is above zero. The guard lives only around the set_value call, so set_enabled is unaffected. The same guard fits the Check_vipping tick in Recalculate_everything. A test should check that reading loads without G or Q1 loads triggers exactly one recalculation, using Recalculation_count.